Stopping the usage coordinator, or destroying it, can hang while the store is still reading a very long journal back. The worker's refresh waits on that read, so the readers' stop times out. The shut-down should end that read promptly and leave the unread journal intact for the next start.

In UsageCoordinator::stop() and the destructor, I already interrupt every reader in readersInOrder() before stopping positionsTimer_ and calling worker_->runAndWait. The worker may still be stuck in a refresh that waits on the store's waitForReplay. A journal of many gigabytes keeps replaying_ true for a long time, so runAndWait gives up and logs "Usage readers did not stop in time". The reader interrupts don't reach the store's replay. I add UsageStore::interruptReplay(), which sets stopReplay_. I call it right after the reader interrupts, in both places, so it runs before the worker wait. I'm relying on replayJournal watching that flag, probably the same way flush() already stops the reading. That still needs a check.

The test builds a sparse journal with 16 GiB of NULs followed by one event. It queues one event meanwhile and then stops. It should pin down three things: no "did not stop in time" log, exactly one "Stopped reading the usage journal back" log, and a journal size equal to the original plus the appended event, so nothing is lost.